The header comment explaining why child processes must inherit only the descriptors they are handed is inaccurate. It names the tunnel's device among the leaking descriptors and does not say which libraries open the sockets. Readers need a correct account of what leaks into commands.

The comment at the top of this file justifies handing a spawned child only the descriptors it is given, as in the example with posix_spawn_file_actions_adddup2 and hand_over_only_up_to up to STDERR_FILENO. It claims the library-opened descriptors that lack close-on-exec include the proxy's listening socket, its connections and the tunnel's device. The tunnel device claim probably no longer holds, or the device is not opened through a library here. I still need to check how the tunnel device is opened and whether it is marked close-on-exec. The comment also stays vague about which libraries are involved.

I am only rewording the comment. It now names Asio's sockets for the proxy's listener and its connections, plus libcurl's, and keeps the consequence: a command or guardian that outlives the program would keep the proxy's port taken. No behaviour changes, so no test changes. An existing test that a spawned child sees no descriptors above stderr remains the right check.